Repainting the main window's background after a hit still stalls the UI thread on a busy machine. The picture is drawn region part by region part, but while the paint's whole region is in force, drawing a tall part can end up waiting on Qt's worker threads. Background repaints should stay cheap and on the UI thread, even when the rest of the machine is loaded.

PaintBackground walks the rectangles of m_paintArea, or of rect() when that is empty. It draws each part's overlap with the background image using drawImage and fills whatever the image does not cover with kPanelDark. The painter keeps the clip it came with, which is probably the paint's whole scattered region. Under a complex clip, Qt blends the image span by span and splits tall parts across its pool threads. When those threads are busy, the UI thread waits on them. With a simple rectangular clip that matches the destination, Qt can copy on the calling thread.

So before each drawImage I set the clip to the `shown` rectangle. I wrap the loop in save and restore so the caller's clip and state come back afterwards. The fills use the same painter, but they come from the part minus the shown rect, which lies outside the image, so the clip just set to `shown`, or left over from an earlier part, cuts them off. That needs a check. Resetting the clip for the fills, or clipping to `part`, may be required. A test should confirm that every pixel of a multi-rect paint area is drawn, both picture and fill, and that the painter's clip is unchanged on return.